The three tools' widths and depths are read from and written to the registry value names "Tool1Size" through "Tool3Depth" inside the offset tools' own read and write helpers. Any other code that needs to store or restore just those six values would have to copy the names and the rule that an unset or zero "Tool1Size" means nothing is stored. I want the document itself to own that storage, so the names and the rule live in one place.

Today ReadOffsetTools first reads "Tool1Size" into a local set to 0.0f and returns early if it is still zero. Only then does it read the six widths and depths into m_ToolWidth1..3 and m_ToolValue1..3, followed by ISOLAYER and the second-pass values. WriteOffsetTools writes the same six names and then the rest. I am moving the six values behind CVelmDoc. WriteStoredTools is a const member that writes "Tool1Size".."Tool3Depth". ReadStoredTools, which probably needs a look or a declaration next to it in the header, returns whether anything was stored. The helpers keep the registry names for everything else, so their comment changes to say they cover the settings beyond the three tools. I am keeping the helpers rather than folding all of their settings into the document, because only the six tool values seem to be wanted elsewhere. ISOLAYER and the Tool1Size2 family stay specific to offset paths.

The guard is the edge case I must not lose. When ReadStoredTools returns false, ReadOffsetTools still has to return before touching m_IsoLayer or the second-pass fields. That matches today, where a missing or zero "Tool1Size" leaves every setting as it was. ReadStoredTools must therefore treat a missing value the same as 0.0f and, in that case, leave the widths and depths untouched. A test should store known values, write them, clear the fields, and read them back to check the round trip. It should also check that a zero "Tool1Size" changes neither the tool fields nor ISOLAYER.